Filtering a large log block under a long filter list is slow. After the bulk exclude pass, every remaining line is checked one at a time on a single core. On multi-core machines, long lists over big blocks should finish faster, with exactly the same results.

Today PassesEach first runs each of the few exclude searchers over the whole block, clearing pass[k] for lines that hold an excluded text. It then loops over all n lines and calls PassesRest on each line that still passes. With a long list handled by the multi-string searchers (m_manyExcludes or m_manyIncludes), that serial loop dominates, probably at about a microsecond a line. I will turn the loop into a range lambda and split the block in half: a second std::thread takes [n/2, n) and the calling thread takes [0, n/2). The halves write to disjoint pass entries, so they don't interfere as long as PassesRest only reads state. I should still confirm that for the multi-string searchers.

I prefer one extra thread over a pool because it needs no new infrastructure, and a few hundred lines are enough to pay for starting it. I only split when the list is long, hardware_concurrency() reports at least two, and n reaches the kLinesForTwoCores threshold of 512; short lists and small blocks stay serial. The header comment on PassesEach needs updating to match. The randomized agreement test must now sometimes build a block large enough to split, with a list that is actually "many", and it should compare every line against the one-by-one rule. That means a heap array sized to the block instead of a fixed bool[40].